The finder windows, including the duplicate finder and the date-modified finder, place their filter controls at fixed pixel rectangles in the top panel. At a larger system font or with a longer caption, labels, radio buttons and the file-match box clip their text or run into each other. The drive panel also floats independently of the controls. The panels should keep their look at the design size. Where the text needs more room, the controls should grow to fit. The pattern's description should be cut at the row's end instead of spilling past it.

Today the header offers makePanelLabel, which creates a named label and pins it to a QRect, and makePatternCombo, which creates the editable "cbWildCard" box at a QRect. That box starts at "*.*" and takes the label as its buddy and accessible name. The tools then call setGeometry on their radios, number fields and group boxes. Nothing looks at a widget's size hint, so a bigger font simply cuts text. The top panel's column holds the drive row, which has a stretch before its contents, then a stretch and the button row. The tool controls have no layout to join, so they can't push anything or be pushed.

I want to move the panel onto layouts and keep the design sizes as minimums. One small helper fixes a widget at the larger of the design size and its minimumSizeHint. The panel label takes a design width, grows to its text plus a small gap, fills its row's height, and uses a top contents margin to line up with a neighbouring box. I'm not keeping the rectangle helpers with a font scale factor, because a scale guesses at the text while the hint measures it. The file-match caption, the combo and the "lblWild" description always sit together, so they become one row helper. It returns the combo, the description and the layout, puts a gap before the description and gives the description an Ignored horizontal policy, so a long pattern description is cut at the row's end instead of widening the window. In FinderWindow the drive row's leading stretch gives way to a filter area, a stretching vertical layout at the top left of the same top row. A protected accessor exposes it so tools can fill the width the drive row leaves.

Each tool has to move over: the duplicate finder's radios, number fields and KB labels, the date finder's group boxes, and probably others that call the old helpers. Hidden second-size widgets must keep their room so the first row doesn't jump. A test should check that at the design font every control keeps its old size. At a large font no label or combo should be narrower than its hint, and the description should never widen the window.